The code that stores a fetched message (the .eml file, its all.mbox record, its manifest line and its place in the completed list) is tied to one flat export-job layout that reaches into every field directly. The archive-writing pieces under it depend on that whole job just to read a directory or a file handle. I want the message store to sit on the job's separate option, archive, generation and completed-list parts, and the archive pieces to need only what they use. The behaviour must stay exactly the same: all-or-nothing storing, one mbox record per message, and torn files moved aside.

Today `store` takes an `export_job *` and reads everything off it: `job->dir`, `job->naming`, `job->made_dir`, `job->in_mbox`, `job->mbox_file`, `job->manifest`, `job->uidvalidity`. `write_eml` takes the whole job only to check `names_indexed`. `manifest_append` and `manifest_line`, in the manifest writer, also take the job or build lines from a `search_hit`. The completed list is handled through `completed_reserve` and `completed_insert`, and mbox membership through a raw `std::binary_search` over `in_mbox`.

The job is being split into parts: `opt` for the options (dir, naming, mbox, manifest, resume), `archive` for the archive writer's state (made_dir, names_indexed, unsynced, mbox_file, manifest_file, in_mbox), `gen` for the generation, and `completed` as a ledger. The archive headers move from `export/` to `archive/`. The archive code shouldn't include the export job at all, so every call from the store into it has to pass narrow arguments. `manifest_append` gets the `append_file` and the directory. `note_unsynced` gets the unsynced set. `write_eml` gets just the bool. `name_uidvalidity` gets the generation.

`manifest_line` is the odd one out. It adapts a `search_hit` into `manifest_fields`, and `search_hit` belongs to search, not the archive. So I'm moving it next to `store_message` and declaring it in this file's header, keeping its signature and `uidvalidity = 0` default. The manifest writer keeps only `manifest_format_line`. The completed list and `in_mbox` go through the ledger calls (`ledger_reserve`, `ledger_insert`, `ledger_has`). Each membership check then doesn't have to repeat the sorted-vector assumption.

I'm also splitting `store` into two helpers. One computes the path and relative name and creates the parent directory. The other appends the mbox record. `store` then reads as: reserve, write file, note unsynced, append mbox, append manifest, insert. The directory logic must keep its three cases. A slash at position 0 means the archive directory itself. No slash means an empty parent, which `note_unsynced` records as ".". Otherwise the parent is the prefix before the slash, created once while it matches `made_dir`, and `made_dir` is cleared after a failed write so a retry recreates the directory.

The mbox helper reports the length to cut back to, with -1 meaning nothing was appended. That covers four cases: mbox off, file not open, message already in `in_mbox`, and a failed write that has already truncated back. A later manifest failure must truncate only when something was really appended, so a retry still leaves exactly one record. The error text for a failed mbox write stays "cannot write %s/all.mbox: %s", now formatted with `job.opt.dir`. The reservation still happens under `job.lock` before the message file is written, and the manifest append and ledger insert still happen under it afterwards.

Callers of `store_message` have to pass references now. `manifest_prune` takes the directory, generation and completed vector, and `stored_intact` takes the directory. The resume tests move to `load_resume`, `ledger_has` and `s_job.opt`. The tests should pin down five things. The manifest line for a hit must be byte-for-byte what it was. A failed manifest append must leave all.mbox at its earlier length. A message already in `in_mbox` must get no second record. An existing file with different bytes must be moved to `.damaged` only when names are indexed, and refused otherwise. Dated and flat naming must produce the same paths as before.